The catalogue's main window still treats the process's current directory as the catalogue root. The solver's "_default.cfg" also goes into the current directory. The tests therefore have to change the working directory and restore it afterwards. The main window reaches the settings window through a public pointer that is set after construction. It also knows nothing of the other windows (editor, import/export, details, about, search) whose commands it should run. I want the root, the executable's folder, the screen size and the way to start processes given to the window explicitly. The other windows should be handed to it before it is shown, so that every command can be reached and the window can be tested without global state.

Today the window's constructor takes only a parent, and FormCreate takes the catalogue root from the current directory. RunKlv writes "_default.cfg" there and looks for KLV.EXE beside the executable. The settings window is a public TForm4* named Form4 that start-up code assigns. The other windows are not reachable at all. The test fixture shows the cost: it saves QDir::currentPath, calls setCurrent into the temporary catalogue, and restores the old path in TearDown. That is fragile, and it makes it hard to control where the solver is looked for.

The cause is that the window reads its surroundings from process-global state instead of being told them. I'll pass a platform::TProgramPlaces by const reference into the constructor and keep a copy in places_. It holds CatalogueRoot, ExeDir, ScreenSize and StartProcess. The root comes from places_.CatalogueRoot, and the RunKlv comment now says the cfg file is written in the catalogue root. A test can then point ExeDir at an empty folder of its own, so no solver is found unless the test puts one there. It can also inject StartProcess.

For the other windows I considered adding more public pointers like Form4, one per window. That repeats the nullable, set-later pattern and leaves each command checking for null. Instead I'll add a TWindows struct of references to TForm2, TForm4, TForm5, TForm6, TForm7, TForm8 and TForm9. AttachWindows stores it once in a std::optional<TWindows> windows_. The windows depend on the main window's state, so they can only be built after it; that is why references can't be constructor arguments here, and why the optional is there. A private Windows() accessor gives the commands one place to reach them. If a command runs before attachment, that accessor is where it should fail loudly rather than dereference nothing. Probably it throws, and the error ends up in the guarded error box. TForm4 itself changes to take the grf settings, the settings-file state and a screen size rather than the whole catalogue state. The screen size now comes from places rather than a PrimaryScreenSize helper.

While here I'm tidying the class. The protected and private sections move above the control members, and the public Form4 pointer goes away. I'm adding Bind, which connects an action to a member command through the guard that turns a thrown error into an error box. The list's signals go through the same Guarded wrapper in the source file. ListView1KeyPress moves key handling into a named handler, and the header comment now says the window wires menus, buttons, keys and drops to commands whose bodies live with their subsystems.

Other code has to follow. The program's start-up must build TProgramPlaces, construct the windows and call AttachWindows before show. Something like a program-windows owner is probably the right home for that. Every place that read State().RootDir now reads through Dir, as the test's State().Dir.RootDir expects. The old setunit dependency gives way to the settings command and klv launch modules, and that still needs a look across the project.

Tests should pin down several things. The window starts on places.CatalogueRoot with an empty SubDir and sorted rows, without touching the current directory. RunKlv writes "_default.cfg" into the root and finds no solver in an empty ExeDir. Commands reach the attached windows, which a test can look up by object name. The fixture drops setCurrent and previousDir_ entirely.